The log upload, live info text, spot, new-version check and PKR thesaurus download do nothing in the main window today: their button and menu entries are wired to nothing. They need to work again so users can send and fetch data. Also, the next-number and scoring code repeated after saving, opening and reloading should be shared.

Right now connectServiceOperations has an empty body. That leaves BitBtn2, Button2, MenuItem27, MenuItem54 and MenuItem22 with nothing behind them. I am declaring public handlers for upload, upload file creation, info text, spot, version check and thesaurus download, and implementing them in the service source file. Each handler that was asked for checks that the host is reachable first and says so when it isn't. CrtUpload writes the whole file or nothing, so a failed write never leaves a partial file to be posted. The thesaurus download has to be openable as a dataset before it may replace the existing one.

While working in this area I noticed that Button1Click, OpenFile, anzege_einrichten and BitBtn1Click all set Label17 and Label18, and all but anzege_einrichten then branch on YSTYLE to call Score or ScoreHHC. I am moving that into two private helpers, showNextNumber and scoreForStyle. The prefix stays a parameter because OpenFile uses "QSO: " and the others use "QSO ". anzege_einrichten only sets the number and does not score. DONOTSCORE = 0 stays with the callers that already set it. Tests should check that each label text is unchanged, and that styles 2 and 4 don't score.